Starting or changing a practice session on a large question bank is slow. Every change of which questions are flagged, and every count behind the chapter and type totals, goes through the full question table. That table holds each question's stem, options, explanation and picture in the same stored row as its small bookkeeping fields. The question tables are being split into small per-question rows and separate texts. The session flagging, marking and counting queries should use only the small rows, so these operations stay fast on big banks and give exactly the same results as before.

Today every builder here puts the question table's own name into its SQL. That covers the counts by type, chapter, answered, mastered and marked, the per-chapter mastery summary, clearing marks, and the session flag updates. setFlagsOf and clearFlagsOutside build a rowid set with an except subquery and update the rows in it. clearSessionFlags resets havesel where it is above zero. Because the table is one stored row per question, with text columns and a pic blob, each flag write rewrites a row of kilobytes even though only havesel changes.

The schema now makes the question table a view over a rows table and a texts table, with triggers to write through it. Anything left pointing at the bare name works through that view. Counts join in the texts for nothing, and the rowid-based subqueries no longer fit, because a view has no rowid to select. So I am adding a local rows() helper that maps a table to schema::questionRows(table), and I am using it in every builder that touches only id, zh, th, tx, da, bz, havesel, selnum or rightnum. undrawnIdsOfType and flagIds select and update by id, which the rows table keeps as its primary key, so they move over too. I am also adding countQuestions so callers that counted a whole bank with count(table) can count the rows table instead. Those callers still need a look, as does deleteMarkedChoices, which I leave alone. It probably has to delete through the view so the texts go too.

For the flag updates I am dropping the except form rather than carrying it to the rows table. Once rows are small, a direct "havesel=0 and (selection)" for setting, and "havesel=1 and (selection) is not 1" for clearing, touch only the rows whose flag changes, which was the point of the old subqueries. The selection is wrapped in parentheses because it is a chain of and-ed fragments from sessionSelection. The header comment loses its claim that indexes alone find the rows.

Null needs care. A history filter such as the mastery ratio divides by selnum, and that can read as Null. The old clearing query cleared any flagged row not in the selection's rowid set, which includes rows where the selection is Null. "is not 1" keeps that: a row is cleared unless the selection is exactly true. Setting only where the condition holds also leaves Null rows unflagged, as before. clearSessionFlags moves from havesel>0 to havesel=1. That is the same as long as havesel only ever holds 0 or 1, which the not null default 0 column and the flag writers here suggest. I should still confirm that nothing writes another value. I also need to check that every chapter and history filter fragment names only row columns, since those fragments now run against the rows table.

flagPracticeType and its kFlagTypeConditions table go away. Session flagging by type now goes through sessionSelection with setFlagsOf and clearFlagsOutside, so the declaration comes out of the header. Any caller that still uses it has to move over. Callers of count(table) for the total should switch to countQuestions.

A test should build a bank through createQuestionTable and run a session change. Afterwards exactly the selected rows should have havesel=1, and a row whose history filter evaluates to Null should end up cleared. Counts and masteryByChapter should match what they gave against the old single table. clearMarks and clearSessionFlags should leave the texts untouched.